The spreadsheet export puts an apostrophe in front of a name cell only when the very first character starts a formula (=, +, -, @, tab or carriage return). A name like "  =1+1", " +48 600" or one starting with a non-breaking space and then "-" goes out unmarked. A spreadsheet that trims leading blanks on import would then read it as a formula. Such names should also be written as text cells. Names that merely begin with spaces, followed by ordinary text, should stay as they are. The export test should pin down exactly which names get marked.

Today the export test works out its expected value with the same rule the exporter probably uses. For each name it asks whether the name's first character is one of "=+-@\t\r", and if so it expects the cell to read apostrophe plus name. Because the test copies the rule, it can only confirm that the exporter agrees with itself. It cannot catch a name whose dangerous character sits behind blanks. Such a name looks harmless by its first character, but it becomes a formula once a spreadsheet trims the blanks.

So I will make the expectation explicit. Each case carries the name and a flag saying whether it must come out as a text cell. The loop then compares the cell against that flag instead of recomputing anything. The new cases cover two spaces before "=", one space before "+", spaces before "@", and a non-breaking space (\u00a0) before "-". All of these must be marked. There is also a plain name with leading spaces, "  Spacje na początku", which must not be marked. That control case matters: the fix must not prefix every name that merely starts with whitespace. The existing cases keep their outcomes, and the names with commas, semicolons, quotes and embedded line breaks stay unmarked.

The exporter's check needs a look so that it skips leading blanks before testing the first meaningful character. Those blanks are at least ordinary spaces and the non-breaking space. I also need to decide whether the tab and carriage return still count as triggers on their own. They must, because "\tz tabulatorem" and "\rz powrotem karetki" are expected to be marked. If the skip treats tab as a blank, those two names fall through to the text after them, which is plain. They would then lose the apostrophe and the test will catch it.

The cell must still hold the whole name with its blanks intact, apostrophe included, and nothing trimmed. Since the test runs across the separator and delimiter data rows, the rule should hold for every separator and quoting choice. I keep the row size of five and the amount check unchanged.